The point-filter pixel loops have only two speeds. Processors with AVX-512 VBMI get the wide loop, and every other processor falls back to the plain loop, including the many machines that have AVX2. AVX2 processors should get a middle path that produces exactly the same pixels. That path must be testable on a single AVX-512 machine, so the filter tests have to cover all three widths, not just "wide" and "plain".

Right now byte_tables has a single switch. A global allowed flag combines with the processor's AVX-512 VBMI check, and tests call SetByteTablesVectorAllowed(true/false) to compare wide against plain. The filter test in this file loops over a bool `wide`. Its guard turns the wide path back on when the test ends, and failures print "wide 0/1". Once I add a third set of loops, an AVX2 version that does one gather per channel for eight pixels, a bool can no longer name the path.

I'm replacing it with an ordered VectorLoops value: Plain, Avx2, Avx512. The setter becomes a limit instead of an on/off choice, so the loops that actually run are the lower of the limit and what the processor supports. An AVX-512 box can be capped down to AVX2 or to plain. An AVX2-only box told "Avx512" simply runs AVX2, and a limit never raises the processor's capability. In the test I loop over all three limits and assert that ByteTablesLoops() is no greater than the limit, which confirms the limit took effect. I don't assert equality, because on a machine without AVX-512 the higher settings run lower loops. The guard restores Avx512, meaning no limit. The failure message prints the loops value as an int.

The test still has to pin down that each of the thirteen filters, alone and after brightness, on a banded picture and on an odd-width one, matches the plain definition bit for bit at every width. The odd width matters because the AVX2 loop handles eight pixels at a time and must finish the remainder correctly. The byte-tables tests and the benchmark get the same enum treatment.